Each engine test fixture builds its own world by hand: its own fake engine instance, a ResourseManager made from a resource file, a fresh Lua state, and sometimes a Player or CursorManager. Each also tears these down in its own order. Some fixtures subclass the fake engine just to add mouse or sound-channel behaviour. The entity tests do the same thing. They should get their engine, resources and Lua state the same way the other fixtures are moving to, so that setup and teardown live in one place and a test states only what it needs.

Today the entity test fixture owns a FakeHge named hge. Its SetUp writes resource text into the fake file system, then builds a std::unique_ptr<ResourseManager> from "s.res" with an empty second file, then opens a bare Lua state with luaL_newstate. TearDown only calls lua_close. The resources pointer dies with the fixture through member destruction. The tests reach into that pointer to fetch the shared "box" sprite and "walk" animation. They use it to prove that an entity draws its own copy and does not share the manager's one.

The other fixtures are moving onto a shared harness that starts from options, such as Script, Resources, Player and Cursor, and stops in one call. The entity tests should use it too. I will hold a GameHarness member, and in SetUp, after the files are added to hge, call Start with Options().Script().Resources("s.res"). L then comes from harness_.L, and TearDown becomes harness_.Stop(). I want Script here because the fixture loads entities from Lua tables. I will keep hge as a reference to harness_.hge, so the existing hge.AddImage and AddFile calls stay as they are. The cost is that the fixture no longer chooses the engine type.

There is an ordering trap. hge is declared after harness_, so the reference binds only after the harness exists, which is correct. The files still have to be registered before Start, because the resource manager reads "s.res" when it is built. That is why Start stays at the end of SetUp. I should also check whether the harness's Script option opens the standard libraries, since the old code did not. That should not matter to these tests, but it is worth a look. Each use of resources-> becomes harness_.resources->.

The tests themselves should not change in what they pin down. Sprite, animation and particle entities still load from their tables. Copies still differ from the manager's objects, so the hotspot on the shared "box" stays 5 after the entity's own hotspot is set to 0. Switching to a sprite still keeps placement but not looks. If these pass unchanged, the harness builds the same world the hand-made fixture did.